When a display composer gets a frame larger than its whole budget, for example a capture at a size no display shows, the frame is composed and dropped. Its pixel memory still goes back to the spare pool, though, where it sits outside any budget. Such oversized memory should not be kept.

Today `FramePixels::Pool::giveBack` accepts every piece. It resets `since` and pushes the piece onto `spare`, which holds up to `kSpare` pieces for frames to come. `DisplayComposer` already treats a frame larger than `budget_` as one-off: it composes it whole and lets it go once used. The pixels behind that frame are still recycled, though. So a single oversized capture leaves memory in the pool that no budget accounts for, and it stays until time-based eviction removes it.

I'll give the pool a `largestKept` limit and have `giveBack` drop any piece whose size is above it. I'll do this before taking the lock, since `largestKept` is const. `FramePixels` takes the limit as an explicit constructor argument that defaults to `SIZE_MAX`, so other users behave as before. `DisplayComposer` passes its `budget` into `pixels_`. Pieces exactly equal to the limit are still kept.

A test should compose one frame at twice the budget's dimensions and check that `spareBytes()` is zero.